When a user's registry file holds values of types other than strings and dwords, such as binary (hex:), expandable or multi-string (hex(2):, hex(7):) or qword values written by other programs, the hive reader reports each one as a problem and drops it. The next write then erases those values from the file. Such values should instead be kept exactly as written, continuation lines included, and should no longer count as damage. They should only change when their own name is written, deleted or its key is removed. A dword with broken data should still be reported.

Today `Parse` reads each value line with `ReadValueLine`, which accepts only a quoted string or a `dword:` number. Anything else is recorded in `problems` and skipped. Each `Key` holds only a `QList<RegistryValue>`, so a skipped value has nowhere to live, and `Serialise` cannot write it back. In the damaged-file test one of the eight expected problems, "Bad", is probably of such a type. Once these values are kept it stops being a problem, so that count drops to seven and the comment should say why.

I could teach the class to decode every type, but callers only read strings and dwords, and any re-encoding risks changing bytes another program relies on. Holding the original lines verbatim is simpler and loses nothing. My plan is to split a line into name and trimmed data first. If the data starts with a word, optionally followed by a hex number in parentheses, and then a colon, and it is not a dword prefix, I treat it as another type. Each key then holds entries in file order. An entry is either a known value or a verbatim text with its name. `Values` and `Value` list only the known ones, and the header comments should say so.

The edge cases are mostly about line boundaries. A value whose text ends in a backslash continues onto the next line. A blank line or a `[` key header still ends it, because a file cut off mid-value must not swallow the next key. CR line endings have to be stripped from every gathered line. Names must match case-insensitively. Deleting "BIN" removes "Bin", and writing an uppercase name replaces the entry in place while keeping the name's first spelling. The default value `@` and loose spacing such as `"q" = QWORD:...` must also work.

The new hive test should pin this down with a two-line `hex:` value, a plain string, a `hex:` value left dangling before a sub-key header, and a `qword:` value in that sub-key. It should check that there are no problems, that `Values` shows only the string, and that `Value` on the qword is empty. It should also check that deleting by another case succeeds once and then fails, that the serialised text keeps the dangling value and the sub-key intact, and that `DeleteKey("k")` removes both keys.